The command-line tool has no way to run the passive 2-way crossover window or the air-core coil window, so those designs can only be done by hand in the GUI. We want `xover2` (with `--slope 6` or `--slope 12`, defaulting to 6) and `coil` commands. Each should print what the window shows and report the window's refusals with a failing status. The existing test that checks CLI output against the real windows has to cover these commands too. Otherwise their numbers and messages could drift from what a user sees.

The test `textsAreTheWindowsTexts` runs each command with `--json`, then opens the same window itself, types the same values and presses the named button. It compares the messages and fields. Three of its assumptions do not hold for the new commands. It assumes every window opens on its own through `findWindowCommand(...)->open()`. It assumes every window has a button to press. And it assumes the status follows `designState().designValid`, with `measure` as the one exception.

The crossover window is reached through the selector window, by pressing the slope's button. The command's `open` now takes the chosen button name, so the test needs a per-row way to say which selector button to use. I'm adding a `selector` column of `QByteArray`. Rows whose window opens directly get an empty value, and the test passes `nullptr` for those. The two crossover rows name `btn12db2p` and `btn6db2p`. The 6 dB row leaves `--slope` off entirely, so it also pins down that the default slope is 6. Every existing row gets an empty selector appended, which is mechanical.

The crossover window has no calculate button; it computes as the fields change. The CLI handles this by moving focus to the window's first button. In the test I let an empty `button` mean "press Return on the focused widget", which is how a user would finish typing. I'll keep the mouse click for every row that names a button. If Return on the last field does not make the window compute, the comparison will fail loudly, so it is worth checking in the window's key handling.

The check `fields.size() >= 5` is too strict now. For a 6 dB crossover the window hides L2 and C2, and the runner skips hidden fields, so only L1 and C1 come back. Coil table rows left empty are omitted. A refused run, like "coil refused" with only `--l2`, may have no fields at all. I'll relax the check to "some fields, unless the run failed with status 1". That still catches a broken JSON output for the successful rows.

The status expectation is the subtler part. The crossover and coil windows probably don't set the shared `designValid` flag; coil is judged by whether `szN1` gets filled. So the old formula would expect failure for perfectly good runs. Rather than copy the runner's rule into the test, which would make the test agree with the code by construction, I'm stating the expectation in the data. Rows whose tag contains "refused" must exit 1 and all others 0. The existing "closed refused" and "radiator refused" rows already follow that naming, and the old formula gave them 1 too, so nothing changes for them.

The new rows should establish four things. Both crossover slopes open through the selector and produce matching texts. `coil` with two coils produces the same table cells as the window. And `coil` with an inductance but no resistance is refused with the window's own message on stderr and exit status 1.